The goods record test keeps its own copy of the worked example: the input line and the whole expected frame written out byte by byte. Other tests, such as the frame-decoding tests, probably check the same example as well. Any copy can drift from the others without anyone noticing. The worked example should be defined once and shared, so every test that uses it checks the same line and the same bytes.

Right now the test file sets kExample to a literal semicolon-separated goods line, with a comment describing its fields. WorkedExampleIsEncodedByteForByte builds its expected vector inline. The vector starts with 0xF1, 0x25, then has the goods number, a length of 42, flags, the price bytes 0x00 0x00 0x01 0x50, and label format 17. After that come the barcode digits, shelf life, the name "Apple" in font 9 with the short font marker, a one-space message block, and a trailing zero. I want to move both the line and the frame into a shared header, scale/worked_record.h, as kWorkedRecordLine and kWorkedRecordFrame. The test will refer to them by reference. That way the encoder test and any other consumer share one source.

I keep kExample as a const reference alias, so the other tests in this file that use kExample stay as they are. Otherwise I would have to rewrite every use. The new header has to hold the exact same line and bytes the test uses today, so the test still passes and the byte-for-byte assertion keeps its meaning. The check that the frame size equals RecordLength plus 2 stays. It still pins the length field against the real frame. The header's definitions need to work across translation units, probably as inline variables. Whether other tests, such as the decode ones, should switch to it too still needs a look.